Fetching a full message copies its raw text more than once: the IMAP reply parsing copies body strings out of responses, and both the POP3 and IMAP session paths copy the fetched raw data again when parsing the email. For large messages this wastes memory and time, so each full message should be fetched and parsed without these redundant copies.

In Pop3Session::ProcessMessage the result of client_.FetchWhole is held as a const local, so whole->raw can only be passed to mailkit::Email::FromMime as an lvalue and gets copied. ImapSession::ProcessMessage does the same with data->raw. On the IMAP side, ReadFetchItems takes a const vector of Value, so the BODY[HEADER] and BODY[]] texts are copied into FetchItems. Its callers, FetchHeaderRange and MessageFromReply, iterate the untagged responses by const reference. The raw buffer is not used after parsing, and each response's data is read only once, so all of these copies can become moves.

I am dropping const on the two session locals and passing std::move(...->raw). This assumes FromMime takes its input by value or by rvalue reference, which I still need to check. ReadFetchItems then takes an rvalue vector, and I'm noting in a comment that its strings are moved out. Its callers iterate mutably and move r.data in. I'm keeping the attribute-name reference const because only the values are consumed. I need to be sure nothing reads r.data or the moved raw afterwards. In the error log paths only data.number, header.uid and Error() are used, which is fine. Tests should confirm that headers, bodies, UIDs and flags are still parsed the same way for single and ranged fetches.